The Drawn_Image record built in the image-drawing callback of Custom_Ui_Callbacks is filled in by position, with nine bare values. This is hard to read, and it breaks silently if the struct's fields are reordered or a field is inserted. Each value should clearly state which field it sets.

Right now the callback builds Custom_Ui::Drawn_Image with a positional brace list: width, height, row_bytes, pixel_layout, an empty pixels placeholder, the origin, opacity, then the interpolation and anti-alias policies. Several of these share types; width and height are probably both integers, and the two policies may be similar enums. So if the struct's member order changes, the code could still compile and quietly set the wrong fields. The bare {} for pixels also hides which member it stands for. Using designated initializers names every member. The compiler then rejects any list whose order does not match the declaration, which turns silent drift into a build error. This needs C++20 or a compiler extension, so I still need to confirm the project's language standard.

Behavior should stay the same. pixels still starts empty and is then filled from bytes, row_bytes × height of them, before the image is pushed onto drawn_. The designator names have to match the member names in Drawn_Image exactly, so I'll check its declaration. An existing drawing test that compares every field of the recorded image should pass unchanged.